Message-box icon flags and the "错误" error title are defined in several places today. The save module has its own stop and information flags and its own error title. The main window, the startup code and the tests use a separate kStopIcon and kInformationIcon, and some callers write "错误" out inline. These copies can drift apart, so a dialog from one path could get a different icon or title than the same kind of dialog from another path. The goal is one shared set of icon and title values that every caller and test uses.

Right now the save header declares kStopIconFlags as 16, kInformationIconFlags as 64 and kErrorTitle as "错误" inside namespace save. The window code and the tests instead pass an unqualified kStopIcon or kInformationIcon to messageBox and to ShownMessage. The startup failure path in RunQrGenerator writes "错误" inline. ShowQrImage takes its title from qr::kErrorTitle. So the same icon and title values exist in parallel, and nothing checks that they agree.

I'll use the shared msgbox header as the single home for these values. The save header includes "msgbox/msgbox.h" and drops its own three constants. It keeps kNoticeTitle, because that title belongs to saving only. I'm not moving the values into save and pointing everyone at that. Window startup and QR generation have nothing to do with saving, and a neutral header keeps that dependency direction sane. Every call site then spells out msgbox::kStopIcon, msgbox::kInformationIcon and msgbox::kErrorTitle. Where a std::string is needed, such as the startup failure title, I wrap the string_view in std::string. I also update the SavePicture comment so it names the msgbox constants.

The tests have to follow. The generate tests, the end-to-end save check and the save unit test helpers Error and kSaved all build their expected messages from the same msgbox values as the code under test. A few generate tests still compare against a literal "错误" title. That still checks the real text, which is fine. I should probably confirm that msgbox's icon values match the 16 and 64 that save used before. I also need to check whether qr::kErrorTitle still has other users, or can be dropped in a later cleanup.